When a broker's host name resolves to several addresses, the client hands the library the fastest one plus the rest as a list, and the library walks that list in series. One silent address can then cost a full connect time-out, and it can happen again on the next attempt. The follow-up MQTT 5 question doesn't record which address answered, so the next connect may go somewhere else. Each address of the name should get one turn per round, and the next connect should go where a clear answer came from. Failures should say which address was tried and what each gave.

Today `connect` calls `attemptUrls`. It parses the URL, races the host's addresses with `AddressRace::run`, and returns the winner's URL followed by the addresses the race never reached. That list goes to the library through `set_servers`, and `MQTTAttempt::begin` stores it. `addressesOf(false)` hands the same list to `MQTTVersionProbe::ask` when `settleVersion` finds the MQTT 5 question open. `learn` takes only the answer, not where it came from.

The cause is that the library, given several servers, walks them one after another. An address that takes TCP and then says nothing eats `ConnectTimeoutSec` before the next is tried. Every connect races afresh, so nothing remembers which addresses have already failed. The probe can get a clear answer from one address while the next race picks another. I could keep the list and shorten the library's timeout, but that would cut off slow brokers too. Instead the library gets exactly one address per attempt, and the client does the walking itself.

So the client keeps a round in `MQTTAttempt`. When a round is over, `nextAddress` resolves the host and begins a new one. That way a change to the name's addresses is followed at round boundaries rather than at every connect. If the name resolves to nothing, the failure reads "Host name cannot be resolved: " with the host and the reason, and `begin("")` records that no attempt went anywhere. A lead, meaning an address the last answer pointed to, is taken before any race. Otherwise the race runs over the addresses not yet started. Connects that the previous race left pending are carried into this race, so no address pays the stagger twice. Each race failure is recorded against its address: `ECONNREFUSED` as refused, `ETIMEDOUT` as no answer, anything else as failed here. If nothing answers, the round ends and the race's failure is reported. TLS URLs still go to the library unchanged, because the library checks the host name.

Version learning now follows the address. `attemptFailed` gets back what the attempt gave. A silent address says nothing about MQTT 5, so it is not probed. A protocol refusal leads the next connect back to that same address. `settleVersion` asks the attempted address first and then the untried ones, and it passes `from` into `learn`. `learn` leads to `from` in three cases:
- a refusal;
- a close without an answer while MQTT 5 is preferred;
- a "takes MQTT 5" answer from a different address.

When the same address that closed the attempt then takes MQTT 5, probably because it was full or restarting, it has had its turn and does not get the lead. `settleVersion` also returns true when there is a lead or the round still has untried addresses, so that the next connect can go at once. `served` no longer needs the timeout argument.

Other pieces have to move with this:
- `MQTTAttempt` needs the round state and a summary, such as "3 of 3 addresses of broker.test tried: 2 silent, 1 refused".
- The header gains `roundOver`, `roundSummary` and `attemptWhere` for the failure lines.
- `MQTTVersionProbe::ask` has to report where its answer came from.
- `AddressRace` needs a `run` over a given address list with carried connects, plus `resolve`.
- Callers that decide whether to wait before reconnecting probably need a look, so that they only wait once the round is over.

I'm also adding a disconnect-taken hook, called after the library accepts the disconnect and before `disconnect` returns. A test can hold the caller there and let the end's report, and the connect it starts, overtake the caller.

Tests should pin down several cases:
- A name with one silent address and one good one reaches the good one on the next attempt, without a second time-out.
- A duplicate address gets one turn.
- A probe answer from another address steers the next connect there.
- A silent attempt triggers no probe.
- The summary counts each outcome.
- An unresolvable name yields the resolution failure.
- With the hook, the disconnect race stays consistent.